PieceStage today has two ways of reading pieces. With zero workers, or when not one worker thread starts, every piece is read on the calling thread through a separate path. Otherwise batches go through the worker pool. The two paths can drift apart in behaviour and both need maintaining. PieceStage should always run through the pool, taking at least one worker. When no thread can start, the calling thread reads each batch when it takes it back, so the same code runs whatever the worker count.

At present the constructor returns early when workers is 0, leaving m_pool empty. It also resets m_pool when the pool reports zero started workers. submitFile and finish check m_pool. submitFile skips the held-file limit, reads the piece at once with m_ownReader and concludes it. finish returns without doing anything. That is a second reading path beside the batched one. The ordered pool is now able to run a job in place on the waiting thread, keeping the first worker's state, when none of its threads started. So the fallback can live in the pool instead of in each stage. HashingStage is dropping its own no-pool branch the same way.

I clamp workers to at least one, so the pool always gets one PieceReader state to work with. I stop resetting m_pool, and I delete m_ownReader from the class. I also delete every `!m_pool` branch. The held-file loop in submitFile then always applies. Pieces always go into m_batch, and finish always sends the last batch and takes every outstanding one. m_batchFiles is still computed from max(workers, 1), so a zero passed in sizes batches as before. The header comment has to say that workers is at least one and describe the in-place fallback.

The edge case is a pool with zero started threads. takeOldest must then run the batch on this thread, and the wait and pump loop must not block on a worker that does not exist. The pool should handle that, but it still needs a look. A test should pass a ThreadStarter that always fails. It should check that every piece is read and concluded in order, that the limit on held files is respected, and that finish drains everything. A second case should pass workers of 0 and expect the same result.